Today the worker's audio processing for this pitch/shift filter can stall. Update, run from the user-interface thread, holds the same lock that Process needs. A parameter change should be handed to the worker in a brief, bounded exchange, so that edits no longer risk glitches in real-time audio.

At present Process runs on the worker under the filter's own re-entrant lock. Update runs under that same lock on the user-interface thread (Apply, Load) or in the constructor. The base filter is moving to two locks. Lock() guards the parameters and whatever the UI reads. StateLock(), a priority-inheriting TRealtimeMutex, guards what Process runs on, and anyone other than the worker may hold it only for an O(1) handover. For this filter the handover is small: Update works out the heads' speed and the window's target, then sets them under StateLock(). No reallocation of the line happens there.

I want to keep r from the last Update as a `speed` member, defaulting to 1.0. Update can then compute it without touching channel state. The header comment needs the new thread contract. The rest of the design stays the same: shift changes only alter the heads' speed, and window changes glide at no more than 5 %. Whether Update in the source still needs other edits, such as how it reaches the line's length, still needs a look. Tests should check that a shift edit during playback changes the speed without a click. They should also check that Update never allocates while holding StateLock().